The program ignores a position file named on the command line. A user who starts it as "hexlife somefile.lif", for example from a file manager or a desktop entry, gets an empty field and then has to find the same file again through the "&Открыть" dialog. The program should open a named file as soon as its main window is up, and it should behave exactly as the Open command does with that name. That means the same loading, the same error messages for missing, folder or malformed files, and the same pause of mouse input. A relative name should be resolved against the folder the program was started in.

At the moment, all the reading in Open1Click happens inside the branch that runs when OpenDialog1->Execute() succeeds. Before that branch it sets FieldInputEnabled to false. It then takes the dialog's file name, refuses folders, and opens an ifstream, showing "Error! Can't read file …!" if that fails. Next it calls ReadPosition with a callback that sets the delay scroll bar and echoes the value actually in effect into EditDelay1. Finally it either reports a bad file or bad format, or pushes Rules into the rule boxes and redraws. After all of this it re-enables Timer2. None of the reading logic can be reached without going through the dialog, so a file named at startup has nothing to call.

I will move the reading part into its own member, OpenPosition, which takes a name. Open1Click becomes a short wrapper: it disables field input, runs the dialog, calls OpenPosition if a name came back, and re-enables Timer2 as before. For the command line I will add OpenFileArgument. It applies the same FieldInputEnabled/Timer2 pause around the call so that a stray click during loading behaves the same. It also turns the argument into an absolute path with QFileInfo::absoluteFilePath, because the dialog always returns full paths. Because of that, the error text names the full path in both cases. Doing the work through a shared function, rather than copying the block or faking a dialog result, keeps the two paths from drifting apart. An early return on open failure also flattens the nesting.

Other parts have to change too. The header needs the two new members. main has to parse the options before QApplication exists, so that --help, --version and bad arguments work without a display. It then has to queue OpenFileArgument with a zero-delay QTimer::singleShot after form1.show(), so the file opens from the event loop like a user command and any error box has a visible parent. The setApplicationName call moves to QCoreApplication ahead of parsing.

The test should check that the argument and the dialog produce the same resulting state for every outcome. Those outcomes are a good file, a path with "./" and "..", a delay beyond the scroll bar, an out-of-range rule, bad text, wrong rule count, truncated cells, a missing file and a folder. The folder case is the odd one: the dialog would open the folder rather than return it, so the test should only require that the argument path shows the can't-read error. The working folder must be restored afterwards.